Several MIDI classes name their private members with a trailing underscore (state_, mutex_, fd_, reader_ and so on). The rest of the project uses an "m" prefix in CamelCase (mState, mMutex, mFd). The callback queue, the bridge client, the virtual device implementation and the test recorder are all inconsistent in this way. That makes the code harder to read and review next to its neighbours. Rename these members to follow the project convention. Behaviour must not change at all: same locking, same thread lifetime, same messages and return values.

CallbackQueue keeps everything behind one shared pointer, state_, declared in the header as std::shared_ptr<State>. The constructor fills in deliver and reportMoreData. Under the state's mutex it then starts a thread that captures a copy of the shared pointer, so a detached thread keeps its State alive. Post, OnOwnThread, WaitDelivered and Shutdown each lock state_->mutex and read or write stop, items, posted, done, finished and threadId. Nothing here is wrong in what it does. The only problem is the member's name, which breaks the m-prefix style used elsewhere in the codebase.

The rename is mechanical. The header declaration becomes mState, and every use in this file follows: the initializer list, the lambda capture, and each method body. I keep the capture written as state = mState. The lambda's local name is separate from the member, and it must still copy the shared_ptr rather than capture this. Capturing this would bring back the problem the comment warns about, where a detached thread touches freed memory. The fields inside State, such as mutex, stop and items, are plain struct fields and are not class members in the same sense. I leave them alone so the change stays limited to members of the classes themselves.

I could go further and reorganise while I am touching every line. Examples would be pulling the repeated mState-> access into a local reference, or merging the two detach branches in Shutdown. I won't. A rename-only change is easy to verify by reading, and it is easy to verify by compiling. Mixing in structural edits would hide any real behaviour change among hundreds of identical token swaps. So the lock scopes stay exactly as they are. That includes the unique_lock that is released before join, the same-thread early returns, the items.clear() before detach, and the fprintf text.

The same convention applies in the neighbouring code, so I rename there in the same pass. In the test recorder, mutex_, changed_, calls_, hookMutex_ and hook_ become mMutex, mChanged, mCalls, mHookMutex and mHook. In the virtual device Impl, timing_, worker_, mutex_, stop_, wake_, jobs_, listenerMutex_, listener_, devices_, lastId_ and changed_ get their m-forms. In BridgeClient::Impl, timing_, fd_, reader_ and writeMutex_ are renamed. One edge case is member initialisation order. In the virtual device, mWorker starts a thread that runs Run(), so it must still be declared after the members Run() uses. A rename doesn't reorder declarations, but I will check that the declarations there are renamed in place rather than rewritten. I also need to search the remaining files for any leftover trailing-underscore member, whether in other Impl classes or in friend or test code that reaches into these members.

For verification, a clean build is the main check, since a missed name fails to compile. The existing tests should pass unchanged. They cover ordered delivery through Post and WaitDelivered, Shutdown called from inside a callback returning true, and a slow callback making Shutdown detach and return false. No new test is needed, because the observable behaviour is meant to be identical.